The shared application state (globals, the main-window link, processing and utilities) currently lives under the shell directory, even though canvas, diagram and print code depend on it. Text measurement sits under the printer directory even though on-screen layout uses it too. The tests also reach into each canvas record's form pointer directly. I want these pieces moved to locations that match what they are, and the PageSetting tests updated to match, so that the layering is honest and callers stop depending on how a slot stores its window.

Today this test file pulls ApplicationGlobals from app/shell and TextMeasure from platform/printer. It switches the fake measurer on and off through platform::printer::UseFakeTextMeasurer in set-up and tear-down. It also takes a canvas window by calling B[i].form.data() on the record. The cause is structural. ApplicationGlobals is not shell-specific: CanvasSlotSetup, the print code and the diagram benchmarks all include it. Text measurement is needed for layout and not only for printing. Once these headers move to app/core and platform/textmeasure, and the namespace becomes platform::textmeasure, every includer has to follow, and this test is one of them.

For the window lookup I use the accessor CanvasWindowOf(record) rather than keep dereferencing the QPointer. CanvasSlotSetup, CanvasControlsUnload, BaseForm and the benchmarks are switching to it too. That way the storage detail of a slot stays in one place and tests read the same way as production code. It should probably still give null for a slot with no form, as .data() did. The unload test depends on that, because CanvasControlsUnload returns early when the window is null. That behaviour needs a check.

The test bodies otherwise stay the same. The existing-slot test should still show that the window pointer, and the header name set to 「二番目」, survive a second setup, and that open box editors are closed. The unload test should still show that element zero of lblBox and linSubUpper survives unloading the controls, and that unloading the form makes the slot forget the window. The fake measurer still has to be turned on before FontAndColorLoad and off after BasicDefineTerminate, so layout numbers stay deterministic.